The game forgets the player's own choices. Each start brings the music back on and the window back to its normal size, whatever the player picked last time. Both choices should be kept beside the other settings and restored at the next start. That file may be missing, full of garbage, a folder or a pipe, read-only, or left locked after a crash. In every case the game must start quickly, with music on and windowed as the defaults. It must save when it can and never hang or show an error, so a broken settings folder never costs a game.

This test class, TestBadSettings, already puts the settings folder into hostile states. It uses folder(), writeFile, readFile and noise, then checks that the program neither damages nor trips over what it finds. The application now reads the player's choices once at start-up through IniPreferences and saves them each time music or fullscreen is switched. That file deserves the same treatment, since an unreadable or stuck file would delay the first window or every key press that switches something. So I am adding a data-driven preferencesFile test that builds each bad state and calls IniPreferences directly.

Each row says what sits where the file belongs, what the read must give, and whether a save should persist. The absent file, binary garbage and values like "off" or "1" must all read as the defaults: music true, fullscreen false. The "1" row pins down that only the words true and false count. The file must also still be writable in those cases, with the next load returning what was saved. A kept file with fullscreen=true and music=false must read back exactly as written.

The awkward cases are where a write cannot succeed. For a folder where the file should be, load must fall back to the defaults and save must change nothing. A pipe is nastier, because opening a fifo to read it blocks until a writer appears. A folder that cannot be made, because its parent is a plain file, is another such case. For these, the test reads a fresh IniPreferences afterwards and expects the earlier read, not the new choices. The read-only case has a snag: root ignores file modes. When geteuid() is 0, I mount a tmpfs over the folder and remount it read-only, and skip if no tmpfs can be mounted. Otherwise I drop the write bits on the file and the directory. This needs an m_mounted member, and the cleanup probably has to unmount when it is set; I still need to check that. I restore the directory's permissions after the timing so the folder can be removed.

The stale lock is the reason for a time bound. QSettings on its own waits about thirty seconds on a lock file it cannot prove stale, which would freeze the game at start or at a music toggle. The lock row writes an empty spinmarsh.ini.lock next to the kept file. It expects the kept choices to load quickly and the save to be dropped rather than waited for. I time the whole load-and-save pair and require under 3000 ms, and put the elapsed time in the failure message.

When a save does happen, the file should look the way QSettings writes it. That means a [General] group with music set to true or false, so a file written by the game stays readable by anything else that uses QSettings. The test checks for those strings in the saved file.

The test needs platform/preferences.h for IniPreferences and Choices, and sys/stat.h for mkfifo. Choices must compare with ==, since QCOMPARE uses it directly. The test does not use the application's real path. It uses a directory named invalid.spinmarsh.spinmarsh under the test folder with spinmarsh.ini inside, which keeps it away from the player's real configuration.